When a component's callback, such as onExecute, fails because an allocation runs out of memory, the framework does not treat it as an ordinary callback failure with a useful trace. A failure of this kind should be written to the log, naming what was thrown and saying it was treated as an error. The component should then move to the Error state like any other failing callback, and the rest of the process should keep running. Running out of memory in one component should not bring down the whole process or pass with no trace.

The execution context calls component callbacks like onExecute during each tick. I want to be sure that an exception from a callback, and std::bad_alloc in particular, is caught at that boundary. It should be logged with what was thrown and turned into RTC_ERROR, so the state machine moves the component to ERROR_STATE. I still need to check how the callback invocation in the execution context handles exceptions today. It may catch only some types, or log without naming the type, or let bad_alloc get out and end the process. Whatever the current path is, the goal is one log line that reads "onExecute threw std::bad_alloc; handled as RTC_ERROR" and the error transition.

I prefer a catch at the invocation site that turns the exception into RTC_ERROR over asking each component to guard its own callbacks. Only the framework sees every callback. Reusing the existing error return path means the transition to ERROR_STATE works the same way as when a callback returns RTC_ERROR. The log should name the callback and the exception type, and it should say the exception was handled as RTC_ERROR. It must be written exactly once per failure so that repeated ticks do not flood the log beyond one line per throw. Writing that message must not itself need a large allocation, since memory may be short at that point.

The test registers a small Greedy component whose onExecute throws std::bad_alloc. It creates the component with manual execution, activates it and ticks the context once inside a LogCapture. It then checks that the state is ERROR_STATE and that the message appears exactly once. The spec gives a periodic rate of 100.0, but manual ticking keeps the test deterministic. The test also needs the <new> include to get std::bad_alloc.